Started as root, Brevlon quits without a word the moment its embedded browsers load, because the web engine will not start with its sandbox on under root. The window should keep running, with the browsers working, and the terminal should say why the sandbox is off and how to keep it.

Today PrepareBrowsers only picks software drawing when there is no graphics device. Nothing in it looks at who runs the program. Under root, the web engine will not start with its sandbox on, and it takes the whole process down with it, so the user sees the window vanish with no reason given. Since PrepareBrowsers runs before any browser exists, I check geteuid() == 0 there and set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do that when the variable is not already set, so a choice made in the environment stands, the same rule the graphics choice below follows. The alternative, refusing to run as root, would take the program away from users who start it that way on purpose. So I keep it running and print one line to stderr. The line names the variable and suggests starting as one's own user to keep the sandbox. I use fprintf, which needs cstdio, and geteuid, which needs unistd.h.

A test run as root should unset that variable from the child's environment. It should then start the installed program and wait until a QtWebEngine process appears under it. It checks three things: the program is still running at that point, it exits cleanly on SIGTERM, and stderr carries the message.